The play phase says the level is lost only once the flow of particles is over short of the goal. Players sit through a hopeless level until every particle has landed. The message should appear from the first step at which the goal can no longer be reached.

The "lost" rule is being redefined. It no longer waits for the flow to end. It is now true as soon as fewer particles than the goal are still capturable, counting what the planets hold, what is in flight and what the generators still hold. That is true even while particles are still flying. ProcessPlay's class comment still says the message comes "once the flow is over short of the goal", which would now be wrong. I am rewording it to "from the step at which too few particles are left to reach the goal". The rest stays as it is: the message holds until the phase ends on restart or leaving, the World freezes on stop(), and nothing changes while paused. ProcessPlay probably just asks isLost each step, so its code likely needs no change, but I still need to check that.

A test should pin down the step at which the message first appears, with particles still airborne. It should also check that the message stays until a restart and that a paused phase shows no change.